OpenFolderBelow fails when a folder on the way down, or the target folder itself, can be passed through but not read by the caller (for example, execute-only permission). It should still reach the target through such steps, and return a readable descriptor wherever the caller is allowed to read the target.

Right now OpenFolderBelow opens the start folder and every step with O_RDONLY | O_DIRECTORY. That needs read permission on each intermediate folder, even though a step is only used as the base for the next openat. So a path through a folder with search but no read permission fails, and the kernel would resolve it fine. I'll open the start and each step with O_PATH instead and keep O_NOFOLLOW and the ".." check. EntryName and MakeFolderAt then get O_PATH descriptors, and I still need to confirm they work with them. Checks like MakeFolderAt's EEXIST handling and the ENOENT/ENOTDIR errors keep their meaning.

The target itself is listed and synced by callers, so at the end I reopen "." with O_RDONLY. If that fails, I return the O_PATH descriptor rather than an error, and the header comment must say callers may get O_PATH where they cannot read. A test should cover an execute-only intermediate folder with a readable target (the result is readable) and an execute-only target (an fd still comes back).